Help > Help and F1 currently do the same thing: both open QUILLON.chm at the topic of whichever page is showing. The menu's Help command should instead open the help file as it is, at its own start page, through the shell. F1 should stay context-sensitive and open the help viewer at the current page's topic. The two paths also need to be testable without actually launching a viewer, so a test can confirm exactly what file and parameters each one would hand to the shell.

Today OpenHelpFile takes an owner window and an optional topic. It finds the program's path with GetModuleFileNameA, builds the path of QUILLON.chm beside it, and returns when that file is missing. If a topic is given and the "::/" argument fits, it runs hh.exe with that argument. Otherwise it shell-opens the .chm directly. The frame passes the current page's topic for ID_HELP_FILE, and F1 is bound to that same command, so the menu item and the key cannot differ. Each ShellExecuteA call also really launches something, which a test cannot observe.

I'll split the function in two. OpenHelpFile(owner) builds the path and shell-opens it with no parameters. It does not check whether the file exists, because the header says a missing file or viewer simply shows nothing. OpenHelpTopic(owner, topic) keeps the current behaviour: it checks the file's attributes first, then opens hh.exe with the topic argument, or falls back to the bare file. The GetModuleFileNameA length check and the BuildHelpFilePath call become one helper in an anonymous namespace, so both entry points treat a path that does not fit the same way, by returning false.

For testing, every shell call goes through a single ShellOpen function. When a hook is set, it calls the hook with the file and parameters (null when there are none). SetShellOpenHook installs a hook, returns the previous one, and null restores the real shell. Outside this file, the frame needs ID_HELP_TOPIC dispatched to OpenHelpTopic, and the F1 accelerator has to move to it; the keyboard test's expected ID changes accordingly. A test should create a stub .chm, since F1 only opens a file that exists. It should then record the Help command, which gives the path with no parameters, and F1 on the IP page, which gives hh.exe with the quoted path plus "::/ip_address.htm". Finally it should delete the stub file.